Tests swap in fake engines by setting one process-wide engine maker and clearing it afterwards. This leaks between tests, breaks if a test throws before the reset, and lets tests running in parallel overwrite each other's fakes. Each test should supply its own engines locally, with no shared global state.

Right now createMivrelEngine copies a static testMaker under makerMutex and asks it first, so any test that sets it changes the engines for every caller in the process until something clears it. This test sets a lambda that returns a FakeEngine for "LLM" and null otherwise, checks both cases, then resets with an empty function. If an expectation throws, the reset never runs. I'd rather pass the maker as an argument: createMivrelEngine takes an optional const MivrelEngineMaker&, defaulting to empty, and keeps the rule that a null result falls through to the normal rows. That lets me drop setMivrelEngineMakerForTesting and testMaker entirely.

Callers that create engines indirectly need their own way to receive a maker. The helpers set Mivrel::engineMaker, and MivrelManager takes a maker in its constructor. So the fixtures built on StubEngineMaker, FakeEngineMaker and ScriptedInstance, and the concurrency tests, all get updated. This test should still confirm that "LLM" yields a FakeEngine and that "nope" throws MivrelException when the maker returns null.